Today, analysing a file changes run-wide state as it goes. Each notice bumps the run's per-notice and total counters, and each single-line (-Tn) occurrence is appended straight to the run's occurrence list. That blocks splitting the work into a per-file analysis step and a later merge applied in file order. The aim is that analysing one file leaves every run record unchanged, with its notice counts and occurrences held for that file and added to the run only when the file is merged. The run's totals and notice exit status must come out the same.

Right now RaiseNotice increments gcd.notices.perNotice and gcd.notices.total directly. EmitNoticeLine calls AddNameNode into gcd.lists.noticeOccurrences, and the user-defined notice path emit_udqn_lite does the same. NoticeExitStatus reads the total. Since everything writes into the run as it happens, a file's notices can't be kept apart or merged later in order, which the new per-file result needs.

I'll split the counters into a NoticeCounts value with an Add method. NoticeState keeps the run's counts in `run` and gets a nullable `file` pointer that aims at the file result's counters while that file is being analysed. RaiseNotice then counts through Counting(), which picks the file's counters when set and the run's otherwise. Occurrences get the same treatment: a nullable fileOccurrences pointer, plus a NoticeOccurrenceList helper that both EmitNoticeLine and emit_udqn_lite use. That keeps the choice of list in one place instead of repeating the ternary. I considered passing a counts reference down through every caller instead, but that reaches too far. A pointer that is null between files keeps the serial path, and any code running outside a file, working exactly as it does now. NoticeExitStatus has to read run.total. Its clamp to 255 stays, and it's correct only after all merges are done. Anything else that read perNotice or total must move to run, and the notice engine test helper is one such reader.

A test should check that after AnalyzeFile the run's total and occurrence list are still zero and the `file` pointer is back to null. The file result should hold the counts, with the number of occurrences equal to its notice total. After MergeFile, run.perNotice should equal the file's counts and the run's list should hold the occurrences. Several merges should add up in file order.